The interpolator test module rebuilds each reconstructed spectrum with its own hand-written loop. That loop weights the channel rules, adds the mean-times-normalisation term and clamps the result. The library, meanwhile, now applies a trained system itself. With two copies of the rule, the test can pass while the library's real application path differs. The reconstruction in the test should go through the library's own way of applying a trained interpolation system, so that the test checks what users actually get.

Right now `testinterpolator` builds each point of the reconstruction as the sum of `a[c]` times the channel rule's y value. When `normed` and `normRule` are set, it adds the mean of `a` (via `CTarget(a).Mean()`) times the norm rule's y, then clamps to `lo`/`hi`. That duplicates the library's rule. I want the test to call `ApplyInterpolSystem` from `embrel/apriori_interpolator.h`, so the include has to come in.

That function takes a `CSpekContainer` whose spectra are the channels in order, with the normalisation last. So once per pass, outside the lambda, I build `system` from `channelRules`. Each rule's y values over `gridPoints` go into a `CMBTarget`, added with the rule's name, and `normRule` is appended last if it exists. Building it once avoids redoing the work per item.

In the lambda I keep the calibration transform and the noise step. Then I call `ApplyInterpolSystem` with `count` 1 and `channels` = `a.size()`, writing into a `gridPoints`-sized buffer, and copy it into the `Spectrum` at the grid x values. The library only uses the norm term when `normed` is set and the container holds more spectra than channels, which matches the old `normed && normRule` condition.

There is one semantic difference. The old loop silently ignored channels of `a` beyond `channelRules.size()`. The library instead returns false when there are fewer spectra than channels. In that case I fill the buffer with `std::clamp(0.0, lo, hi)`, which is what the old loop produced when no rule contributed. Another difference is that the mean now comes from the library's rowwise mean of the responses rather than `CTarget::Mean`; these probably agree, but it's worth a glance.

The library's own unit test covers the weighting, the mean term and the clamping. This module then checks the end-to-end reconstructions.